When Vorlan is installed system-wide, a search tries to write its working files beside the executable, where ordinary users cannot write, and a listing runner that is missing or fails to start gives no feedback at all. An installed copy should keep its files in the user's own data folder and report why the runner could not start.

Today the Platform interface hands callers only programFolder(). Command1_Click builds the listing script against that folder, so the working folder and the default download folder always sit next to the executable. For a build tree that is fine. For an installed copy it is a folder nobody should write to, and root could write there anyway. runListingScript returns void, so QtPlatform cannot report a runner it failed to find or start, and the user just sees nothing happen. I'll add a dataFolder() to the interface. It returns the program folder only when the copy is not installed and the folder is writable, and otherwise the user's data folder, which is created on demand. runListingScript will return an optional reason that the caller shows with message().

Every Platform implementation has to follow both signatures. That means QtPlatform and the test fakes, and they probably need a look. A test should install into a temporary prefix, make that prefix read-only, and check that a search writes into the user data folder. It should also check that a missing runner produces a message naming the places looked.